The agreement tests run slower than they need to. For every generated text, each file encoding is checked, and for every encoding the tests recompute the oracle's expected result for every tag set and extraction option. They also reload the file's lines or blocks once per tag set and option, even though the file is the same every time. Every encoding decodes back to the same text, and the oracle sees only that text, so most of this work is repeated. I want the suite to do less redundant work while checking exactly what it checks now, so these tests stay cheap enough to run often.

Right now `checkFile` encodes the text in one `FileForm`, writes it, and decodes it with `referenceDecode`. Then it loops over each tag set and each `ExtractionOption`. Inside that loop it calls `oracleExtract(option, decoded, tags)`. It also calls `LoadFileLines(path)` or `LoadFileBlocks(path)`, depending on whether the option is `WholeLine`. The callers loop over `AllFileForms` for each random text. So the oracle runs once per form for every (tags, option) pair, and the file is read from disk once per pair for every form. For `FilesLongerThanOneBlock`, with texts of 40000 pieces, that is a lot of repeated parsing.

There are two separate wastes. The file reads depend only on the path and the bytes written for this form, so they can be hoisted out of the tag and option loops. I can read both lines and blocks once before the loops and pick the right one per option. That makes one of the two reads unnecessary for half the options, but it is still far fewer reads than now. The oracle result depends only on `decoded`, the tags and the option. It does not depend on the form, so it can be reused across forms as long as the decoded text matches.

To cache the oracle, I add a small cache object that the test owns and passes into `checkFile`. It remembers the last decoded text and a map from (tags, option) to `OracleResult`. When a different decoded text arrives, it clears the map. I key on the decoded text rather than the generated `text` because that is exactly what the oracle consumes. Some forms, such as bytes that happen to be valid UTF-8, may decode to something other than the generated text, and a cache keyed on the source text would give them wrong expectations. Keeping only one text at a time keeps memory bounded, which matters for the big files. It works because callers iterate all forms of one text consecutively. I could have computed the expectations in the callers before the form loop, but that would not cover forms whose decoding differs. Cache-on-equality handles both cases without special logic.

A `std::map` keyed by `std::pair<QStringList, ExtractionOption>` needs `operator<` on `QStringList`, which Qt provides for lists of comparable types. It also needs it on the enum, which works for a scoped enum through built-in comparison. Using `try_emplace` lets me compute the result only when the entry is new. The reference it returns stays valid while the map is not cleared. The map is only cleared by a later `get` call with a different text, and that cannot happen during one iteration of the loop, so holding `const OracleResult&` there is fine. `OracleResult` must be default-constructible for `try_emplace` with no arguments. I should confirm that it is.

Each test that calls `checkFile` needs its own cache instance passed in. The three random-agreement tests all need updating, and the default `tagSets` argument stays last. Any other callers of `checkFile` in the file also need a look.

The assertions themselves do not change: every piece size, the reader path, and the failure counts are still compared against the same expected values. So the tests verify the same properties. What I want to confirm is that results stay identical across forms, especially forms whose decoded text differs from the generated text, and that the reader comparisons still use the correct unit kind for each option.